The screen test starts sending records only a fixed 2 seconds after the player's window appears. The player's own start-up, with its web engine warming up and the Flash runtime compiling, can take longer than that. The first records' timings then include start-up cost that is not the zone's doing. The test should wait long enough for the player to settle first.

Right now main waits for the player process to start, then for its window class to be found. After that it calls SleepMs(2000) before building the send lambda and running cases. That two seconds was chosen with only the web engine's warm-up in mind. Loading and compiling the Flash runtime adds more, so the first item or case can be measured slow and the zone gets blamed for the player's start. I'll replace the literal with a named constant, kPlayerStart_ms, set to 5000. It goes next to the other timing constants (kSchedulerTick_ms, kEmptyZone_ms, kRoundGap_ms) and gets a comment saying what it spans. I'll also update the comment at the sleep to mention the Flash runtime.

I'm keeping a fixed sleep and not polling the player for readiness. This program has no signal for that, and the other timings here are plain constants too. The catch is that 5000 is a guess. If a slow machine needs more, the first case will probably still show start-up cost, so its figures are worth a look after this change.